When a cached statement's plan ages out while the connection is inside a failed transaction, the server refuses to drop the old statement, yet the connection then prepares a new one. Each such renewal leaves one more server-side prepared statement for the connection's life. The connection should keep exactly one server statement per statement it runs.

In `Connection::run`, a cached entry older than `kPlanLifetime` is erased from `statements_` first, and only then is `DEALLOCATE` sent. A refusal of kind `Server` is tolerated. Inside a failed transaction the server refuses that `DEALLOCATE`, so the old statement survives on the server. The cache has already forgotten it, though, and the call goes on to prepare under a new name. Every renewal met in that state adds an orphan. The fix is to leave the entry alone when `PQtransactionStatus(c)` is `PQTRANS_INERROR`. The statement is rejected in that state anyway, so nothing is lost, and a later call outside the failed transaction renews the plan. I considered keeping the entry when `DEALLOCATE` fails, or queuing the name to drop later, but that adds state. Checking the status up front avoids the doomed round trip altogether. The comment on tolerating a refusal should also no longer cite the failed transaction as its example.

The test should run a statement and let its plan age past the lifetime. Then, inside a transaction broken by a division by zero, it runs the statement again and expects `25P02`, and rolls back. It repeats this for two rounds. Counting `pg_prepared_statements` after each clean run should give the same number every time, not one more per round.